Sound choices made during a fight, meaning which variant of a pooled sound plays and how far its pitch varies, currently draw from the game-wide random generator. That generator is also used by menus and other sounds, so a fight's outcome-relevant randomness and its sound picks interleave with unrelated draws. A fight should keep its own random stream, and its sound picks should come from it. Outside fights, sounds should keep drawing from the game's generator as they do now.

At present `choosePoolSound` picks the variant with `randomInt(variantCount(p.id))`. When the pitch varies, it sets `percent` as the average of three `randomInt(40) + 80` draws. All of these go through the single game-wide state. The fight's `queuePoolSound` and the menu-side `playPoolSound` both funnel into it. The sound library is the wrong place to decide which generator is meant, so I'll have the caller pass one in. The numbers code now supports a caller-held `RandomState`, and `choosePoolSound` should take one by reference and use the `randomInt(random, …)` overloads. The recursive chain through `p.next` must pass the same state along, so chained sounds keep drawing from one stream. The alternative would be to swap the global state in and out around fight code, but that is fragile. It would also leave the hidden coupling in place.

The callers need a look as well. `queuePoolSound` should hand over the fight's `state.random`. `playPoolSound` has no state of its own, so it copies `randomState()`, draws, and writes the result back with `setRandomState`. That keeps the game's sequence exactly as before, and `randomState()` still seeds from the clock the first time. The order of draws inside `choosePoolSound` stays unchanged: variant first, then the three pitch draws only when `setFrequency` holds and variation is non-zero. This keeps replays identical for the same seed. A test should show that a generator on its own state, seeded like the game's, yields the same sequence. It should also show that drawing from it leaves the game's state untouched.